Long calls in the Windows front-end code wrap their arguments inconsistently: several go on one line, then a leftover spills onto the next. That makes calls hard to scan and blurs later diffs. Calls that do not fit on one line should break cleanly, one argument per line, matching the rest of the codebase.

In ChooseFolder, the CoCreateInstance call packs the class id, outer pointer, context and interface id onto the first line and leaves only the output pointer on the continuation. In ShowCommandLineText, MessageBoxW puts the owner, the reflowed text and the caption together, and the flags go alone on the next line. Both look like a line-length-only formatter filled each line as far as it could. The rest of the project is being moved to one rule: if a call's arguments do not all fit on one line, each gets its own line, aligned under the first. Most of the sibling CreateFileW calls and the snprintf call get the same treatment. Calls that fit go on one line, and a few break right after the open parenthesis.

I am keeping every argument, its order and its expression exactly as they are, so CoCreateInstance and MessageBoxW get the same inputs. Only whitespace changes. Nothing needs a behavioural test. The check that matters is that the build still compiles and that the formatter leaves these lines alone on a second pass.